The road tests walk the program the way a user does, but only at a calm pace. Nothing checks what happens when the user leaves a page while its work is still under way. That covers Back or Escape while the device list reads the iPod and fills the summary, Escape straight after "Copy To Hard Drive", Back from the update download before it starts, and quitting while the update check waits for its answer.

In each case the program should carry on in order: no error box, no half-written file, and a clean exit.

Two existing expectations also need updating. A copy that writes nothing should count no albums. On a damaged database, the damage notice now appears after the counts.

The road tests start the program, agree to the EULA, pick the prepared iPod, open the summary, copy and quit. They never leave a page mid-work. One existing test does go Escape then Enter on the device list, but it presses Enter as soon as the device list is back on top. The thread that filled the summary only ends at its next switch point, so that Next can find it still running. I want that test to wait until `Thread1()` of the device list is no longer running before pressing Enter, and to give the summary longer to appear.

The main gap is Back during loading. The device list's thread reads the iPod, pushes the summary, then counts photos in it. I want Back to land at every point where that thread gives way, not just wherever timing happens to put it. A `SwitchPoints` holder filtered on `Thread::Current()` being the device list's thread can park it at the n-th point. At that moment I press Back, release the thread, and wait for loading to stop. I repeat with n increasing until a run finishes without ever being held.

After each round there are two acceptable outcomes. Either the summary is still there and whole, showing "2 Albums" and "4 Photos", and I leave it with Escape. Or it is gone. Either way, the device list itself must be on top, no `winBasic` may linger among the host's children, and no message may have been raised.

Back is tested two ways: Escape, and a click on the left toolbar button. That button is "tbrBack" on the summary and "ToolItem2" on the device list, where it does nothing. I count a round as "closed" only when the summary was actually on top at the moment Back came. The final check requires more than ten points and at least one close, so the loop cannot pass vacuously. Rapid clicks would trip the double-click guard, so I set the double-click interval to 1 for the loop and restore it afterwards. That guard is tested elsewhere.

The other interruptions are shorter tests. Return then Escape at once on the summary should stop the copy before its first photo. The result should read "Copied 0 photos in 1 albums" and "Stopped before the end.", and Escape there goes back to the summary. No files should be left in Pictures, and `DamagedFiles` should find nothing damaged.

For the update path, I start with `--update` pointing at a JSON offer with a download address. I press "Download Update", then Back at once. The offer must be on top again, the download page must be destroyed, and Skip must lead to the device list. The Updates folder must be absent or empty. For quitting during the update check, `--delay ReturnUpdateInformation=5` holds the answer back. I quit once the call has been seen, and expect exit status 0, no host instance, and no Temp folder left.

Two expectations change with the program's behaviour. For the pipe iPod, nothing is written and no album folder is made, so the result should read "Copied 0 photos in 0 albums" and Pictures should be empty. The damage notice now arrives after the counts, so I wait for "0 Albums" first, then for the notice, each with a generous timeout.